The key picker grid test fails when the grid ends in half a device pixel. In that case the outline sits a pixel further in, so the last column gap can be off by 2. The test should accept this case. When it fails, it should report where the lines were found, so that failures can be diagnosed.

The test scans a row of the rendered image and collects the x positions of the vertical grid lines into `lines`. It checks that no line is too wide. Then it requires every gap after the first to differ from the first gap by at most 1 pixel. When the grid's edge lands on half a device pixel, the outline is drawn inside the grid rather than straddling it. That moves the last line one pixel further in, so the final gap can be short by 2, and the test rejects a correct rendering. The unchanged comment about odd-height grids ending in half a device pixel points to the same effect vertically.

I'll allow a slack of 2 only for the last gap, where `i == lines.size() - 1`, and keep 1 for all the other gaps. Widening the tolerance everywhere would hide real spacing bugs inside the grid. I'll also switch to QVERIFY2 and build a message from the collected positions, joined with spaces. A failure then shows the actual line layout instead of just a bare false comparison.